Several source and test files no longer match the project's formatter. Some statements run past the column limit, and some hand-wrapped argument lists break at different points than the formatter chooses. Running the formatter therefore rewrites lines nobody meant to touch, which clutters unrelated reviews, and any format check on the tree flags these files. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour, test names, test logic and log message text must all stay exactly as they are.

Several tests in the EffectInstance suite build their fixture the same way. Each one calls std::make_unique<Harness> with kDebugBundle and a std::map<std::string, FloatImage> holding one "Source" entry from patternImage. Then come the width and height, and in one case a stride argument of 0 and a BitDepth. At some point these calls were wrapped by hand: the bundle and map go on the first line and the dimensions go on a continuation aligned under the opening parenthesis. That first line is long enough to pass the column limit the formatter enforces, so the formatter's output and the checked-in text disagree. The same thing happens in other files. One is a PresetDropdownHealing test that builds a Harness on the stack with a host string as its last argument. Another is the texture store code, where several logger().logMessage calls run past the limit and a gpu::copy2DToArrayAsync call is wrapped differently from what the formatter wants.

The cause is layout only. No statement is wrong; the lines are simply too long or broken at the wrong points. The clean fix is to run the configured formatter over the affected files and keep its output as it is, rather than hand-tune each call. Hand-tuning would likely drift away from the formatter again and bring the same noise back later.

The code offers some tempting alternatives. I could hoist the repeated map literal into a named local, or add a small factory that builds a debug Harness from a width and height. Either would shorten every call site and remove the duplication across the tests. I am not doing that here. It changes test structure, which deserves its own review, and it makes this change harder to verify as whitespace-only. A pure reformat can be checked by diffing with whitespace ignored and seeing nothing, and I want that property.

I need to watch a few spots where the formatter picks a different shape. In NonFloatOutputFailsWithUnsupportedPixelFormat the call sits inside the for loop over BitDepth::Byte and BitDepth::Half, one level deeper. There the aligned form still overflows, so the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation. In the other tests it keeps kDebugBundle on the first line and moves the map, width and height to an aligned second line. OddWidthPipelineBuffersAreReadableAsTextures uses w and hgt instead of kW and kH, and those have to survive as they are. Across all of these the argument order must not change, including the trailing 0 and depth in the loop case and the host argument in the preset test. In the texture store, the copy2DToArrayAsync arguments are repacked, and I should confirm that every static_cast and the DeviceToDevice versus HostToDevice choice comes through untouched.

Beyond the files I have already looked at, I should run the formatter across the whole tree and take in any other files it touches in the same change. Leaving a few stragglers would keep the check failing. It is also worth probably checking that the formatter version used locally matches the one any automated check uses, since different versions can wrap the same call differently.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite passes exactly as before: the unsupported-pixel-format failure, the overlapping-render comparison, the reallocation count on resize, the buffer pool eviction, and the changedParam log line. Beyond that, running the formatter a second time over these files should produce no changes at all, and that idempotence is the real property this change has to pin down.